When a database server fails, its error text reaches the user broken across lines: libpq splits longer messages with a newline and a tab, so dialogs show ragged, indented fragments. The server's message should appear as one clean line, so that any note added after it reads clearly.

Today trimmedMessage copies the libpq text and only strips trailing newlines and spaces. Anything inside stays as it is, so a message that libpq has wrapped with a newline followed by a tab keeps that break in the middle. Once a caller adds its own text after the message, for example a note that nothing was printed, the result is a jumble of line breaks and indents. I will rebuild the string one character at a time. Each run of newline, tab, space or carriage return becomes a single space. Leading blanks are dropped because nothing has been written yet, and trailing spaces are trimmed at the end.

Handling only "\n\t" would be narrower, but collapsing every run of whitespace is simpler and also covers carriage returns and doubled spaces. A null pointer still yields an empty string. A test should check a wrapped message, one with only blanks, one with leading and trailing whitespace, and null.